Controllers guard their deferred callbacks (dispatch-after blocks, bounds observers, alert and sheet completions) with a hand-rolled shared boolean that each constructor allocates, each destructor clears, and each callback checks with its own `weak_ptr` lock. The check is spelled differently from file to file, and some spellings test only that the pointer locks, not the flag. I want one shared, uniform way to say "this object is still alive" across controllers and the synchronizer. I also want the alert presenter to sit with the shared support code rather than the views.

Today `BookmarksController` builds `alive_` as `std::make_shared<bool>(true)`, sets it to false in the destructor, and each deferred lambda copies a `std::weak_ptr<bool>` and tests `a && *a` after `lock()`. The synchronizer and `FoldersController` use a bare `alive.lock()`, which relies on the shared_ptr being released rather than on the flag. Three spellings of one idea is how mistakes creep in. So I'm replacing the member with a lifetime object. The destructor calls `lifetime_.end()`, and capture sites take `lifetime_.watch()`, whose token converts to bool. That lets the constructor become `= default`. I'm keeping `this` captured next to the token rather than switching to `shared_from_this`, because these controllers are probably not owned through shared_ptr.

In the destructor, `end()` stays first, before the preview panel is torn down and before observers are removed, so a late callback sees a dead token. The scroll observer and `scheduleDidChangeSelection` change here. The add, paste, delete and duplicate-alert paths in the other bookmarks file, the folders controller, and the synchronizer's timeout and merge paths change with them. The synchronizer's `fail` lambda copies the token onto another queue, so `watch()` and `end()` need to be safe across threads, and that needs checking. The AlertPresenter include moves to `Support/` everywhere. A test should destroy the controller before a delayed selection or add fires and confirm the handler never runs. It should also confirm the handler still runs while the controller is alive.